The speaker-notes PDF test is slow because it starts LibreOffice once for each deck it converts to ODP, and starting LibreOffice costs far more than a conversion does. Both decks should be converted with a single start, keeping the test's outcome unchanged and cutting its runtime.

Right now SpeakerNotesReachThePdf has pandoc build noted.pptx and plain.pptx, then runs soffice twice, each time headless with the same UserInstallation profile under dir_ and --convert-to odp on one file. Each call starts LibreOffice from scratch, and that startup cost dominates the conversion, so the second call is mostly wasted time. soffice accepts several input files after --convert-to, so I can pass noted.pptx and plain.pptx to one call. That yields the same two .odp files in the working directory and starts LibreOffice only once. The && chain up to the soffice call and the output redirect stay as they are.

One thing to weigh: if one file fails, the exit status may no longer tell me which one. The later per-case checks on the ODP/PDF output should still catch a missing file, though I should probably confirm that. I'll add a short comment saying why both files go through one soffice call, so nobody splits them apart again.